The prerendered-image loader reaches the same result three ways. A raw, aligned resource is wrapped in place. A raw, misaligned one is copied by hand into a freshly allocated image. A compressed one is decompressed and copied by hand the same way. The pixel format choice is spelled out twice and the size checks are scattered. The code should read as one clear rule per storage case, with no change to results. It is hard to check that every path validates sizes the same way.

Today prerenderedImage first tests for an uncompressed resource whose size equals width × height × 4 and whose data pointer is aligned to quint32. In that case it returns a QImage that views the resource bytes directly. Otherwise it allocates an image in the chosen format and rejects it if it is null or its sizeInBytes differs from the expected count. It then memcpys either the raw resource or the result of uncompressedData into it, with a separate size check on each branch. The opaque/premultiplied choice is written out twice, and there are two memcpy calls that do the same thing.

I want to build one helper that views a pixel buffer with stride width × 4 in the chosen format, and let QImage::copy do the copying. The compressed case becomes: decompress, check the length, then view and copy. This copy is needed because the QByteArray dies at return. The raw case becomes: reject a wrong size, view the resource, and return the view as is if the pointer is word-aligned, or a copy if not. I prefer copy() over keeping an allocated image plus memcpy. It carries the same stride and format, and it yields a null image if allocation fails, so the explicit isNull check is no longer needed. If memcpy has no other user here, the include that brings it in can probably go.

Tests should pin down several things. An aligned raw resource still shares the binary's bytes, so constBits equals the resource data. A misaligned one gives an independent image with identical pixels. A compressed resource decodes to the same pixels. A size mismatch in either the raw or the compressed case yields a null image. Both the opaque and the non-opaque entries should keep their formats.